The tests run against a real olad check the same things in several places. The restart of olad is checked both on the output and by starting a whole headless sonvero. --dmx auto and ola_patch are checked both on the output and through the window's status line. On top of that, several tests print timings and record properties that nobody reads. I want each behaviour checked once, at the level where it matters, so the suite is shorter and quieter. Nothing may be lost: that includes the rule that an olad restart is logged once as unreachable and then as connected again.

The output test against olad now does several things. It starts an OlaOutput, kills olad, checks that service() never takes as long as 100 ms while olad is gone, restarts olad and records how long the values take to come back. It also drives makeDmxOutput with --dmx auto, first with olad answering and then with olad started late. It patches universe 2 with olad.patch and waits for the unpatched warning to clear. The delay test and the master/blackout test each print their timings with printf and RecordProperty, and the master/blackout test also collects, sorts and reports medians. None of that extra reporting is asserted on.

The auto and patching cases are really about what a lighting person sees. The window's status test against olad already starts olad after Sonvero and waits for "Sending to OLA universe 1". Once that fixture captures stderr, it can also say that the late olad was found without a word of trouble in the log. So I move --dmx auto and patching there and leave a pointer in this file's header comment to host_window_olad_test. The patching check probably wants a look on that side too, so that it still asserts that the warning is logged once and cleared once.

The headless sonvero test that killed and restarted olad mostly re-proved the output's reconnect. It did it through a child process, a sleep and log polling. What it added was the log discipline: "DMX: OLA not reachable, retrying" appears exactly once, and "DMX: OLA connected" appears twice. I fold that into KilledAndRestartedOladHoldsTheCurrentValuesWithinASecond. I capture stderr around a block that holds the OlaOutput, so that everything it logs, including anything at destruction, is in the captured text. Then I count the two messages. The count of one for "not reachable" matters because slowestService calls service 25 times while olad is down, and the output must not repeat itself on each attempt. The two "connected" are the first connection and the reconnection. The sonvero test keeps only the check that OLA's library is loaded solely when an OLA output is asked for.

The reconnect timing keeps its bound but is no longer recorded: olad must hold the current values less than 1 s after it starts again. The rest of the test stays as it is. That means the 3 s limits in serviceUntil, the 100 ms bound on the slowest service, and the kUnreachable status while olad is gone. The delay test keeps its two bounds, that the change arrives no earlier than the delay and is seen by delay plus 10 ms. The master/blackout test keeps its per-step bound of OutputPath::kFrameMs. Only the printouts and the sorted vectors go, and with them the algorithm and cstdio includes.

One edge case to watch is stderr capture. The capture has to start before the OlaOutput is built and end after it is destroyed. Otherwise the first "connected" or a closing message could fall outside it. That is why the output lives in an inner scope and GetCapturedStderr comes after it. An ASSERT that fails inside the block would leave capture running. gtest tolerates that poorly, but it only matters on a failure that is reported anyway.

Together, the tests should pin down four things. Values come back within a second of olad restarting. The caller is never held up while olad is gone. The outage is announced once and recovery is announced every time. The unpatched universe is still named, and a universe that has an output is not.